The table-definition chain check only catches a loop by counting hops up to the file's page count. On a large file, a chain that cycles between a couple of pages means walking and re-reading pages once per page in the file before we report "la définition boucle sur elle-même". Loops should be reported as soon as a page repeats, however large the file is.

Right now `checkPageChain` starts at `m_page` and follows the next-page link stored at byte 4 of each page. It checks that each target is a page and carries `TableDefinitionPageKind`. It stops cleanly on a link of 0. Its only guard against cycles is the bound `hops < m_file.pageCount()`. A two-page loop is therefore walked until that bound runs out, which costs time proportional to the file size. The page the loop goes back to is never remembered.

I'll keep a set of visited page numbers, starting with `m_page` itself, and throw the loop error as soon as inserting a link target fails. That makes the cost proportional to the chain's real length. It also catches a self-link on the first page and a link that points back to the start. The hop counter could be kept as a backstop, but the set already bounds the walk. Once it is in place the counter adds nothing, so the loop can just run while next is non-zero.

Ordering matters here. I want the repeat check to come before the page-kind check, so a cycle back to a valid page reports the loop message and not the "illisible" one. I'll read each page once and keep a pointer to it, so the next link comes from the same buffer.

Tests should cover:
- a self-loop on the first page
- a two-page cycle
- a link to an invalid or wrong-kind page, which still gets the "illisible" message with its page number
- a normal chain ending in 0

`<unordered_set>` needs to be included.